The main window owns the progress window's runs as three separate objects. One of them, the connection-checked price export, holds a reference to another, so the order in which they are built and destroyed matters, and nothing says so. The window also exposes two public methods whose only job is to feed those runs their inputs. I want the runs grouped under a single owner that keeps the dependency intact, and I want the input gathering kept out of the window's public interface. Both exports must still read the controls as they stand when a run starts, and behave exactly as they do now.

Today `setProgressWindow` builds three members. `m_partsTableRun` is a `PartsTableRun` over `CON_MYSQL` with a callback into `partsTableSettings()`. `m_priceExport` is a `PriceExportRun` built from the sheet opener and `m_options.pageDeadline`, and then given its window inputs through `setWindowInputs`. `m_priceExportRun` is a `CatalogueCheckedRun` that wraps `*m_priceExport`, because the price export needs no catalogue but still starts with the connection check. The header forward-declares all three run types and the two input structs. It also makes `partsTableSettings()` and `priceExportInputs()` public members, though only these runs call them.

The main problem is that the checked run holds a reference into a sibling member. That is correct only while `m_priceExport` is declared before `m_priceExportRun` and so outlives it, and nothing in `TForm1` states or enforces this. I'll move the runs into one aggregate, `ProgressRuns`, declared in its own header. It takes the connection, the settings function, the opener, the deadline and the `PriceExportRun::WindowInputs` in its constructor. It exposes `partsTable` and `checkedPriceExport` as plain members, so the button handlers pass `m_runs->partsTable` and `m_runs->checkedPriceExport` to `showForRun`. Inside the struct, the price export member has to be declared before the checked run, so that the checked run's reference stays valid through destruction. Passing the window inputs at construction removes the separate `setWindowInputs` step, so the export cannot exist without its inputs. I still need to check that `PriceExportRun` can take them that way, or have the struct make the call itself.

I considered keeping the three members and just adding a comment about the order. That leaves the fragility in the window, though, and keeps the header full of run types. One pointer to a forward-declared struct reduces the header's dependency to `struct ProgressRuns;`.

The two input builders become local lambdas inside `setProgressWindow`, capturing `this`. Their bodies stay the same, and so does their meaning. They read the controls on each call, when a run starts, and not when the lambda is built. The separator still comes from `ComboBox3->findText(currentText())`, so typed text that matches no item gives no separator. `editOnlyZeroPrices` still holds a `QPointer` to `CheckBox1` and returns false once the box is gone. `tradeGroupName` still captures the `CatalogueLists` pointer. In the opener choice, the fallback is written as `PriceSheetOpener(&OpenPriceWorkbook)`, though a bare function pointer also converts to the other branch's type, as the current conditional already shows.

Other parts have to follow. In the header, the forward declarations, the two public methods and the three members go, and `m_runs` takes their place. In the file that includes `tables/PartsTableRun.h`, that include gives way to `ProgressRuns.h`, which now has to pull in the run headers itself. Anything else that calls `partsTableSettings()` or `priceExportInputs()` on the window will break, so I need to search for such callers, probably tests among them. The early return for a null progress window is unchanged, and the click handlers still check `m_form2` before they touch `m_runs`. So `m_runs` exists whenever it is used, as long as it is only built when a window is set.

Tests should check several things. The parts table run should pick up edits made to `Edit1`, `Edit5`, `ComboBox3` and the brand and trade-group ticks after setup but before the start. The price export should still fail on the connection check when `CON_MYSQL` is down. The zero-only flag should follow `CheckBox1` live. Destroying the main window with runs built should not crash.